An MP3 target can now be encoded at a variable bit rate, which stands in place of the constant bit rate. The command line does not yet treat the two as linked. If a user gives only a constant bit rate, a variable bit rate setting stored from an earlier session still wins, and the requested rate is silently ignored. Giving both at once also goes unremarked. A bit rate given alone should mean constant bit rate. Asking for both should be refused with a clear one-line reason.

Today each number flag is handled on its own. CheckNumberOption validates one flag and value for the target, and ApplyNumberOption sets that target's option in the settings. Nothing looks at how options relate to one another. So if the stored settings have the variable bit rate quality on, a `--mp3-bitrate`-style value written into the settings does nothing in practice. I will not hardcode MP3 for this. FormatOption now carries a Replaces pointer, so I can stay generic and walk the target's options, found through FindTargetFormat, looking for any option whose Replaces is set. A target with no format gives an empty span, so both loops simply do nothing for it.

I need two things, both keyed on the set of flags given, held as a map of flag name to value. The first is a check that fails with "A and B exclude each other" when both the replacing flag and the one it replaces appear. The second is a step that runs when only the replaced flag is given. That step sets the replacing option to its first offered value, which by convention is "off". For MP3 that value is ConstantBitRate. I guard on Offered not being empty so an option without a list is never touched. If the replacing flag itself was given, I leave it alone.

Callers still need a look. They have to collect the given flags, run the check before applying anything, and call the turn-off step after stored settings are loaded, so it overrides them. Tests should cover these cases: both flags give an error naming both; bit rate alone over a stored VBR setting turns VBR off; VBR alone is untouched; and other targets see no change.